The connection pool has two weaknesses around kept connections. Giving a lease back may need to start the thread that closes idle connections. That happens in the lease's destructor, so on a system that cannot start a thread it can probably end the whole program. In that case the connection should simply be closed instead of kept, and the pool should keep working once threads are available again. Also, checking whether a kept connection is still alive waits on that connection's libssh calls. That wait should hold up only leases to that server, never a lease to a different one.

Both behaviours belong to the pool, and the pool's tests are where they need pinning down. When a lease is given back, the pool keeps the connection and makes sure the reaper, the thread that closes idle connections, is running. I believe that start happens on the path the lease's destructor takes, and nothing there expects it to fail. A failed thread start that propagates out of a destructor ends in std::terminate. So the pool's release path should treat a failed start as "nothing will watch this connection" and close it rather than keep it. That is better than retrying or keeping it unwatched, because an unwatched kept connection would sit open indefinitely. The reaper flag must stay false, so that a later give-back tries the start again.

The second problem is about lock scope. Leasing a kept connection means checking that it is still alive, and that is libssh work. It has to take the connection's own lock, so it waits for whatever call another holder is making on that connection. If the pool does this while holding its pool-wide mutex, every other lease queues behind one slow connection, even a lease to an unrelated server. My plan is for the pool to pick a candidate under its own lock, then drop that lock before the liveness check. After the check it takes the lock again to record the outcome. The check must also handle the candidate having been retired or reaped in the meantime.

For the first test I need thread creation to fail on demand, without touching the pool's code. Setting the process default thread attributes with pthread_setattr_default_np to a stack of 1 << 50 bytes makes every pthread_create fail, much as an exhausted system would. I save the original attributes with pthread_getattr_default_np and restore them right after the lease goes out of scope. The window is kept tight so gtest and libssh themselves are unaffected. After that window the assertions are: connections(key) is 0 and reaper_running() is still false. Afterwards a fresh lease must not be reused, the pool must keep it with a count of 1, and the reaper must now be running. That shows the failure left no bad state behind.

For the second test I hold the busy connection's lock directly through holder->client().connection().lock(), standing in for a long libssh call. A plain thread then leases the same server. I need proof that it is really parked on that lock and not just slow to be scheduled. So I record its tid with SYS_gettid and read /proc/self/task/<tid>/syscall until the number is SYS_futex. This is Linux-specific, which the test setup already assumes. Only then do I start a std::async lease to a second server from ExtraSshd and allow it up to 60 seconds. The lock is released before the result is asserted, so a failure does not leave the waiting thread hung and block the join.

Edge cases: the waiting lease must eventually succeed once the lock is freed, so the test joins that thread and checks the done flag. The holder is given back explicitly, and pool.stop() is called, so the reaper does not outlive the pool. The futex check could in principle match some other lock the thread waits on. But the EXPECT_FALSE on waiting_done, together with the other server's lease completing, still states what matters.

The test file needs pthread.h, sys/syscall.h, unistd.h, atomic, future and thread. It probably already pulls in fstream for the std::ifstream, but that needs a check. reaper_running() and connections() have to be reachable from the test. If reaper_running() is not already public, it becomes a small observer on the pool.